Scenes with many nodes and edges draw slowly. Each frame re-issues every quadric sphere and cylinder through immediate mode. The canvas also has no cheap way to tell whether a new frame was actually rendered, so it may present stale or redundant frames. Drawing should be faster wherever the GL context allows it, with the same picture as today. The canvas should present only freshly drawn frames.

Today def_scene::Trace returns early for a hidden scene and otherwise draws nodes and edges with a GLU quadric. It even creates a standard quadric when the scene has none, and this whole path runs again on every frame. GLSetupRC sets the clear colour and flat shading but prepares nothing else for the context. GLRenderScene clears the buffers and calls LookAtCamera. It does not rebuild the projection itself, so the depth range probably only changes when something else calls ortho_perspective. With a faster path the depth range matters more, so I rebuild it at the start of every frame from the current eye and scenes.

I want the fast path to live in its own module, scene/fastdraw.h. GLSetupRC calls its setup there, because shaders, meshes and buffers belong to the context being set up. Trace then tries FastTrace first and falls back to the existing quadric drawing when it returns false. That keeps older contexts working and keeps the current code as the reference picture, instead of rewriting it in place. The hidden check stays first, so hidden scenes never reach the fast path. For presentation, I add a FRAMES_DRAWN counter, incremented at every GLRenderScene and exported, so the canvas can skip presenting when it has not moved. Tests should check that the counter advances once per render. They should also check that the fast and fallback paths produce matching images, and that a context without support still draws.